The score server handles resent submissions badly. If the game retries after losing an answer, or both board scripts send the same round, the round is kept once, but its machine details are rewritten each time. The retry is refused once the code has expired. A code can also be reused for a different round. Hole results are stored again on every send. Tournament rounds can arrive in any order, and a retry is rejected. An empty board has an empty body, which looks the same as a lost answer. Names are not checked as UTF-8. Every repeat of the same submission should be answered as stored, and anything that differs should be refused.

Right now `recordRound` looks the code up in `codes` and checks only the name and course against it, not the score. It then does an `INSERT OR IGNORE` into `rounds`, followed by an unconditional `UPDATE` of `macos`, `speed` and `video`. So a second send of the same round rewrites the machine fields. A different round sent with an already-used code, under the same name and course, is silently ignored but still reported as success. A retry that arrives after the code's lifetime fails with "code expired", even though the round is already stored. I want `rounds` checked first. If the code is there with the same name, score, course and diff, the answer is success. If any of those differ, the answer is "code already used". Machine fields get filled in only while `macos` is still NULL. The first insert then carries them directly, and the separate `UPDATE` goes away. The `codes` lookup also has to compare the score, to match what `issueCode` recorded.

`recordHoles` inserts eighteen rows on every call, so retries add duplicates. The game can send the round's code with the holes, so I'm adding a nullable `code` column to `holes` and a partial unique index on (code, source, hole) limited to rows where the code is not NULL. With that index, `INSERT OR IGNORE` keeps coded results once per script and leaves uncoded sends as they are. Existing databases already have a `holes` table, so `CREATE TABLE IF NOT EXISTS` won't add the column. I need a small `addColumn` that checks `PRAGMA table_info` and runs `ALTER TABLE` only when the column is missing. A code that is unknown, or that was issued for another course, gets refused. The function now returns a reason string instead of a bool, so the caller that turns this into a status code probably needs updating.

For tournaments, `INSERT OR IGNORE` with a `sqlite3_changes` check turns an honest retry into "round already played", and any round number is accepted. I'll reject rounds outside 1–4 up front. If a row already exists for that name and round, the same score means success and a different score means refused. Otherwise the round must be exactly one past the number already played, or the reply says which round comes next.

Empty boards and standings now return a single comment line, so a reader can tell them from a body that was lost in transit. The header declares it as a constant, and the game's readers will need to skip it. `validName` also gains a strict UTF-8 check. It rejects continuation bytes as lead bytes, overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut short. For a sequence whose last byte is the final byte of the text, `i + extra >= size` is false, so that bound is right. I'm also adding an `unsignedNumber` parser that takes digits only and refuses on overflow, probably for a handler elsewhere.

On performance, pruning codes on every issue is wasteful. I'll prune at most once a minute, tracked by `lastPrune_`, and add an index on `issued`. `synchronous=NORMAL` under WAL keeps commits off the flush, at the cost of possibly losing the last commits in a power cut.

Tests should pin down the following. Board and standings bodies are the marker when empty. Coded hole results sent three times add only eighteen rows. A coded send for the wrong course, or with a bogus code, gets 400. A tournament round resent with the same score gets 200, and with a different score gets 400. A round played out of order gets 400. A round resent after expiry is still accepted, and its machine fields keep their first values.